The crawl command gives up only after five tries, with waits of 1, 2, 4 and 8 seconds, even when asking again cannot help. A 302 that points to a login page is fetched five times. When the working file in tmp cannot be created, or the finish file cannot be written, the whole page is requested again four more times before the user is told anything. This wastes time and calls to the service. The crawl should stop at once on such failures. The message should then read "Das Crawlen wurde bei Seite N abgebrochen." without mentioning tries.

Today the crawl loop treats a 302 and a local file failure like a 408. The refusalsAndWaits data already expects no waits for a 400 and a 404. The 302 row still expects the full series of 1000, 2000, 4000 and 8000 ms, the same as the 408 row. In tmpMissing, a working file that cannot be created produces five requests for the first page. The message then says "nach 5 Versuchen". In finishFileCannotBeWritten, a directory sits where tmp/scrape_finish.txt should be. That also produces five requests. Each try appends the page's lines again, and only duplicate removal hides this in memo2.

The HTTP client now says what is worth repeating. HttpFailure gains Retryable(), which covers a network fault, a time-out, a cut body, 5xx, 408 and 429. A Redirect is none of these, so a 302 should end the crawl on the first answer. A local file error is not an HttpFailure at all, and no new request can fix it. I want the crawl command to ask that single question rather than keep its own list of statuses. Its retry decision then stays in line with the client's. Probably the loop catches failures generally today. It needs to tell retryable HTTP failures apart from everything else, and let the rest end the crawl right away with the shorter wording. I still need to check how that message is built for the retried case, so the "nach N Versuchen" form stays where tries really happened.

There are edge cases. The 408 and 429 rows must keep their waits unchanged, including the Retry-After of 3 seconds giving four waits of 3000 ms. In finishFileCannotBeWritten, the page's lines are appended before the write fails, so they remain in the list. memo2 should still show a_7 and b_8 once, the caption should show 2, and scrape_tmp.txt should still exist. The old comment about repeated appends no longer holds and needs replacing. In tmpMissing, the tmp directory must still not be left behind, and the caption should end at 0.

The tests should pin down several things. The 302 row gets an empty wait list, and its message stays "HTTP-Status 302.". Both file tests should expect exactly one request in rig.api.Targets(). tmpMissing should expect the message prefix without the count of tries. Keeping the 408 and 429 rows as they are confirms that transient failures are still retried with the same backoff.